The local page that Wickerlane serves on loopback is handed to any program that connects from 127.0.0.1 or ::1 and names the page in its Host header. On a computer shared by several accounts, that includes other users' browsers, and the page carries this account's record. The page should go only to programs of the account that runs Wickerlane. Anyone else, including a peer whose owner the system cannot name, should get a 403 with a short line of text instead. The phone's hand-off must keep working as before. Separately, a page-only server with no hand-off should answer /handoff with not found.

Today handleRequest takes the request, how much of its body was read, the peer's PeerAddress and a RequestContext. For the page route it checks two things: that the peer is a loopback address, and that the Host header names the loopback page on ownPort. If both hold, it serves pageHtml with no-store. Every local account shares the same loopback interface, so these checks cannot tell this user's browser from another user's. The only reliable answer comes from the system: which account owns the socket at the other end of this connection. To find that socket, the lookup needs both ends, local and peer, with their ports, not just the peer's address.

So I'm changing the signature to take the connection's ends instead of a bare address. The transport layer now has TcpEnds and TcpConnection::ends(), built from getsockname and getpeername. serveHttpConnection will read the ends once and pass them to handleRequest. It also takes the budget's host from ends.peer.address, so that part behaves as before. Inside handleRequest I keep a local reference to the peer's address so the existing routing and loopback checks read the same.

The account question goes into RequestContext as a callable, peerAccount, that maps the ends to a PeerAccount. It defaults to platform::loopbackPeerAccount. I could call the platform function directly, but then the handler tests would depend on real sockets and real owners. A callable lets each test case say which account it is. The check sits after the existing loopback and Host checks. Its condition is "not own", so both other and unknown get errorReply with kPageForOwnAccountOnly as a 403. Unknown gets the same refusal because a peer the system cannot place is not known to be this account. The hand-off is deliberately not gated by account. The phone's items arrive through it, and a case in the table pins that a POST to /handoff from an "other" account still gets 200 with {"ok":true}.

The second need is a server that serves only the page while another program holds the hand-off's port. Its handleEnvelope is empty. At the moment handleRequest would fall through to the hand-off code and call an empty function. I'm adding an early not-found reply, after the page branch and before the body is finished into an envelope. The comment on handleEnvelope will say that empty means page alone.

In the test file, every RequestContext now gets the fourth member, and every handleRequest call needs ends rather than an address. A small helper, endsFrom, builds a connection from the given peer on port 50000 to 127.0.0.1:47892. The Case struct gets an account field that defaults to own, so the existing rows keep their meaning. The table's callable also checks that ends.peer.address is the case's from address, which pins that the ends reaching the lookup are the ones the request came with.

The new rows cover an IPv4 loopback peer from another account and an IPv6 loopback peer the system cannot place. Both get 403 with the line followed by a newline; errorReply probably appends that newline. They also cover the hand-off from another account still succeeding. A separate test builds a page-only context. It checks that a whole POST to /handoff yields 404, and that GET / with the right Host still returns the page. The HEAD test only changes how it builds its context and ends.